When the echo moves without the device saying so, the echo canceller follows the move itself. If the device later reports that same lateness as silence the speaker played, the canceller counts the move twice and reads the reference at the wrong place. It should accept the device's late account instead of its own, without treating it as a second move.

Today played() writes the frame into the ring and fills any skipped frame numbers with silence. silenced() zeroes part of a frame, and for a frame that is not stored yet it calls played() with zeros. When cancel() detects a move, it adds the exact change to echoShift. If a sound server's plugin reports the same lateness about half a second later, by skipping frame numbers, the ring shifts by that silence and echoShift still holds the old correction. The reference then ends up doubly offset.

My plan is to split the storing into a private store(). It and silenced() add up reportedSilence. Each detected move adds to unreportedMove. When played() sees counted silence, it converts up to unreportedMove of it into takenBack. It sets takeBackAt so that echoShift only drops from the captured frame whose reference begins after that silence. An earlier drop would misread the frames already in flight. The estimator also has to shift its learnt lags, which is moveLag's job. unreportedFrames will probably let an untold move count as the canceller's own after kUntoldFrames. silenced() calls store() rather than played() so it does not take back twice. The test should cover a move reported late: exactly one echo move is counted, and the shift ends at 0.